The FFT product recombines each coefficient from its primes' residues one at a time in scalar code, even on processors that have AVX-512's 52-bit multiply-adds (IFMA). That recombination is a noticeable share of a product modulo B^n − 1 at mid-to-large sizes. Where the processor supports AVX-512F with IFMA, the quick recombinations should use those instructions, with results identical to today's. Processors without them must keep working as before, and the choice should follow the detected processor features, so tests can force either way and check both give the same products.

Today add_coefficients converts each block of residues, then finds floor_of[j] and quick[j] for every coefficient j. A quick coefficient goes to recombine_quick, which sums y_l times cofactor[l] (M limbs each) and k times complement (N limbs, the negated product of primes) by columns of double limbs. The rest take the careful path. This work is scalar, coefficient by coefficient, and needs full 64×64 products. AVX-512 has no vector instruction for the high half of those products, so a plain vectorisation of recombine_quick gains little. IFMA does offer the low and high 52 bits of a 52×52 product, added into 64-bit lanes. That fits the job if the operands are cut into 52-bit digits.

So I will convert the cofactors and the complement to 52-bit digits once per add_coefficients call, outside the block loop. Then I recombine eight coefficients per call, one per lane. The y_l and k values must be below 2^52. The residues modulo the FFT primes and the floors should meet that, but I will state it as a requirement. Each digit column receives at most 2 NP + 2 parts below 2^52, well inside 64 bits, so I can defer the carries and propagate them once at the end. The column array needs max(D, E) + 1 entries so the high half of the top digit has somewhere to land. When repacking into 64-bit limbs, bits past 64 N are dropped. That matches working modulo 2^(64 N).

I will recombine all BLK_SZ coefficients of a block by lanes, not only the quick ones. Gathering the quick ones into lanes would cost shuffles and bookkeeping. The careful coefficients still take their existing path, and their lane results are simply ignored. A static_assert that BLK_SZ is a multiple of eight keeps the loop exact. The lane results are transposed into a values[BLK_SZ][N] array on the stack and copied into r for quick coefficients. I still need to check whether anything relies on r[N] after recombine_quick, since only N limbs come from values.

The intrinsics live in functions marked with target("avx512f,avx512ifma"), so the rest of the file builds without AVX-512. I use GCC/Clang vector types for the shifts, masks and sums. The switch is an atomic flag, loaded relaxed once per add_coefficients call, and set through a new entry point declared in the header. The processor-features struct gains an ifma field, detected as both avx512f and avx512ifma. choose_fft_products passes that field along after fft_prepare, so the digit path is only chosen where the hardware has it.

The edge cases are in to_digits and in the repacking. A digit that straddles a limb boundary takes bits from the next limb, but the top digit must not read past LIMBS. A limb built from columns must stop at the last column. I must also make sure the careful coefficients are unaffected even when the lane path computed garbage for them. The likely trouble spot is long runs of zero coefficients, where careful and quick coefficients sit side by side in one block.

The test for the short-operand shapes should run twice: once with ifma forced off, and once with it on when the processor has it. It should keep the largest-coefficient cases and the kept-operand product. It should add random operands with zero runs twice as long as the short operand, so careful recombinations mix with quick ones. At the end it should restore the detected features.